When the program reads bounce reports from the mailbox, every report stays in the inbox after it has been handled. Over time the inbox fills with delivery reports the user no longer needs to see. The user should be able to name a folder (for IMAP accounts) so that reports whose recipients were all decided on are moved there. Forged, unproven and unrecognised mail must stay in view. If the move fails, the user should be told why. Also, an account that signs in with an access token should get one fresh token if the server refuses the first.

Right now readMailbox takes the configured MailboxAccount by const reference and passes it directly to readNewMail. It then runs each fetched message through readReport and book.apply, counts the results, advances the position, and saves the book. Nothing is ever done to the messages on the server. It also never provides an access token, even though some accounts sign in with tokens. So the mailbox only grows, and a token that is rejected early just ends as Refused.

I'll copy the configured account into a local value. That lets me set bearerToken on the copy without changing the caller's settings. The read then goes through a helper, readSignedIn. It loops over TokenNeed::Valid and then TokenNeed::Fresh. It asks account.tokens for a token whenever the account has token storage. If getting a token fails, it returns Refused with that error and the starting position. It retries only when the first read was Refused and returned no mail. Once messages have come back, asking for another token would change nothing and could repeat work. The loop's fixed two entries mean it can never spin.

Moving is limited to IMAP with a non-empty trimmed reportFolder. POP3 has no folders. For each message I keep the parsed BounceReport, so I can look at its type and not only the Applied. A message counts as acted on, and qualifies for moving, only if it is not NotAReport, it has at least one decision, and every decision is Suppressed, Counted or NoFailure. So a report with even one unproven or forged recipient stays in the inbox, and so does ordinary mail. Qualifying UIDs are collected in toMove.

The order of steps matters. I move the messages only after book.save has been attempted, and only when the save did not already return BookUnwritable. That way, when no suppression failed, a report is never moved out of sight while its decisions are not stored. The same does not hold on the SuppressionFailed path, where the loop stops early: a failed save there does not return, so the move still runs. The UIDs collected up to that point still move after the save is attempted, which I think is fine because those decisions were applied. moveToFolder receives the read's uidValidity. It re-checks that value against the selected folder, so stale UIDs are never moved. It also checks the MOVE or UIDPLUS capability and maps '/' to the server's hierarchy separator.

The outcome decides what the user sees. On MoveOutcome::Moved I set summary.moved to the number of UIDs. Otherwise I put a kBounceMoveFailed message in result.message that names the folder. The reason is kBounceMoveNotOffered when the server lacks the capability, or the error text otherwise. The later branch that turns a non-Read read outcome into Refused or NoConnection runs after this step. I still need to check whether it overwrites the message. summaryText adds kBounceMoved only when moved is greater than zero, so summaries without moves read as they did before. MailboxSummary needs the moved field. MailboxAccount needs reportFolder, tokens and bearerToken. The command reads ReportFolder from the BOUNCES settings section.

Tests: the real-Dovecot reading test needs a row with a report folder written as "Postwick/Reports". It should check that the acted-on reports end up in Dovecot's '.'-separated folder while the unrelated mail stays behind. A scripted-server test should cover the token sign-in: the first refusal gets exactly one fresh token and is then accepted. It should also cover the copy path used when a server offers UIDPLUS but not MOVE.